The fake terminal server in the tests resets its per-step "answered" flags on every new connection. It does this by throwing the container away and appending one `false` per script step in a loop. I want that reset to be a single, plainly correct operation. The header should also stop pulling in an include it doesn't need.

Today `answered` is a `QList<bool>`. In `on_connection` it is reset by assigning an empty `QList<bool>()` and then appending `false` once for each step in `script`. That is three statements to say "one false per step". `QList` has no fill-to-size call that does it in one go. `QVector` has `fill(value, size)`, which resizes and overwrites in a single step, so I'm switching the member to `QVector<bool>` and writing `answered.fill(false, script.size())`. Resizing and assigning by hand would also work, but it is as clumsy as the loop.

The header also includes `QByteArrayList`, which it probably doesn't need. I'm swapping that include for `QVector`. Other uses of `answered`, such as indexing and `size()`, should behave the same with `QVector`, but that still needs a check. A test should pin down that reconnecting resets every flag to false, with the count equal to the script length, including when the script is empty.